In the Qt test file that covers the recorder dialog, question catalog and name list, the name list test pulls in the settings machinery and carries a test about loading the list from the saved settings. That test belongs with the settings-related tests, not here. This file should test only its own parts, with fewer dependencies, and should reuse the test class's shared temporary folder.

Right now the error-handling test for `Namensliste` creates its own local `QTemporaryDir`. It uses that folder to check that reading a missing "fehlt.csv" fails and names the file in the error, and that reading a directory path fails. The separate `ausDenEinstellungen` slot builds a `TestEinstellungen`, writes "5;Pia" to a CSV, sets `Schluessel::NamenslisteDatei` and checks `Namensliste::ausEinstellungen()`. This slot is the only reason for the `einstellungen.h`, `schluessel.h` and `testeinstellungen.h` includes. I'm moving that coverage out, probably into a settings-focused test, so it isn't lost. I'll drop the slot and those three includes.

For the local temp dir, the class probably already has a `m_ordner` member set up for other slots, and I need to confirm that. I'll switch both `lesen` calls to `m_ordner` and keep the same assertions: the missing file is reported by name and a directory is rejected. I must check that nothing in `m_ordner` is named "fehlt.csv", because the missing-file check depends on it being absent. I also have to keep `QTemporaryDir` included if the member still uses it.